Members in the structural grid can't really be multi-selected: right-clicking a member can clear the selection or reach items underneath, and the grab can outlive the member's dialog. Selecting a member should follow the scene's normal selection, with Ctrl adding or removing, so several members can be edited or deleted together.

Today Bar::paint emits activateDeleteAct(id) whenever the member is the scene's mouse grabber. That ties "selected for delete" to painting, which fires at arbitrary times and knows nothing about the scene's selection. I'm moving that responsibility to the selection itself: the main window now clears the selection and selects the bar in activateDeleteAct, and deletes every selected bar. So paint should only recolour the grabbed member green and emit nothing.

In mousePressEvent, a right press currently opens the dialog and then falls through to QGraphicsItem::mousePressEvent. That lets the press clear the selection, and the dialog swallows the release, so the bar may keep the mouse grab. I'll ungrab if this bar is the grabber, open the dialog, accept the event and return. Left presses still go to the base class so the scene handles selection. Node gets the same right-button handling. A test should check that after a right-click with a selection, the selection is unchanged and no item is the mouse grabber.